Native row objects are recycled through a pool of spare rows, but every reuse today drops the row's instance dict and leaves the next row without one. Where method caching for rows relies on each row having an empty dict, that dict gets recreated on every row, which wastes allocations when iterating results. A recycled row should keep its empty dict in that situation, so reuse stays cheap.

Right now row_dealloc always does Py_CLEAR(row->dict) before offering the row to spare_rows.keep, and new_native_row nulls both dict and weakrefs when it takes a spare. So whatever empty dict was built to support method caching is freed and rebuilt for every row. When method_cache_needs_dict is set, I want a kept row to hold on to its own dict, which nothing else references, and hand it to the next row as is. If the row is not kept, I still clear the dict before tp_free so nothing leaks. When the flag is off, I clear the dict up front just as before. In new_native_row I stop nulling dict on a spare, since it is now either null or that same dict, and I update the comment to say so.

The dict has to be empty for reuse to be correct. Attributes someone sets on one row must never show up on the next. I need to check that whatever creates or fills this dict keeps it empty, or that it is emptied before reuse. A test should set method_cache_needs_dict, iterate many rows, and check that each recycled row has an empty dict. It should also check that freeing the rows does not leak dicts.